When the desktop switches between light and dark themes while the compare window is open, colours worked out from the palette stay tuned to the old theme. This covers the problem marks on fields, their reason lines, and the red "▲" over-redline cells. They should follow the new theme and stay readable against it.

Today this header offers helpers like MarkProblem and ShowInProblemColour, which compute a colour from the current palette and set it on a widget or item once. Nothing reruns them when QApplication's palette changes, so a field marked under the light theme keeps its light-theme colours after a switch to dark. The "▲" cells in CompareWindow keep their red too, which may no longer reach the contrast the rest of the code aims for. I will declare one helper, FollowPaletteChanges(widget, reapply), that calls a caller-supplied std::function soon after the palette changes, for as long as the widget lives. That means adding the <functional> include. I'm choosing a callback over teaching each colouring helper to watch the palette itself. Owners such as CompareWindow already know how to rebuild everything: calling Recompute() reapplies the marks, reasons and cells in one place.

Tying the callback to the widget's lifetime matters. Without that, a palette change after the window closes would run a callback that captures a dead `this`. "Soon after" is because widgets learn of the change through posted events, and the reapply should see the new palette. CompareWindow's constructor needs the call. A test should open the window under a light palette, mark a field and push cruise speeds past the redline, then set a dark palette and wait briefly. It should then check that the marked field, its reason label and the last "▲" cell each meet kTextContrast against the dark colours, and that the field's background is still reddish.